Generic Python AST helpers such as range_text, plain_name and string_literal_value sit in the analyser's model syntax header. The project checker also keeps its own copy of source-range slicing. These readers should live in one shared Python platform place. Every caller, tests included, should use that place, so there is one implementation and no duplicates.

This test file includes "analyser/model/syntax.h" only so it can call range_text. It uses that to render each schema column's annotation text in columns_of. The helpers are probably moving to "platform/python/ast_readers.h" under the python namespace. Other callers are being updated the same way: the schema combinator code calls python::plain_name and python::string_literal_value, and the project checker drops its local source_text in favour of python::range_text. So here I swap the include and qualify the call as python::range_text. The enclosing namespace is marvolt::model, so the python:: prefix should resolve to marvolt::python.

I keep the call unqualified-free rather than adding a using-declaration. That matches the explicit python:: style of the sibling files. The removed source_text returned empty when start > end or end exceeded the text size. I still need to confirm that python::range_text keeps that guard. Behaviour here should not change, and the existing column assertions still pin the rendered text.